The member search page has a "Sejarah Isi Rumah" (household history) button, but clicking it does nothing. After searching for household heads and picking one in the results grid, staff should be able to open that household's history straight from the search. The button should only be usable while a head is actually chosen, and should go dull when a search finds no one or the grid is emptied. Opening the history this way should follow the same access rule as the update page, which is limited to secretaries and treasurers.

Today Button2Click fills strgrd1 with the heads that match the search. When none match, it clears strgrd2, shows "Tiada Nama Ketua Rumah ini.." and returns. strgrd1CellClick checks the row is in range and loads that head's relatives into strgrd2, and keyboard moves through the grid probably go through the same path. Nothing is connected to bt_sejarahcari, so the button is dead.

I don't want the search page to open the history itself. It doesn't know about the main window's pages or the access rules. Instead I'll give it a signal carrying the head's IC, taken from column 0 of the current row of strgrd1, and connect it where the page is built in createPages. That code can call showHistory with the button's name, so the rule for "bt_sejarahcari" gates it just as "bt_sejarahubah" gates the update page, which gets the same kind of signal. The page needs a new slot and the signal declared in its header. The click handler re-checks that currentRow is within rowCount before it emits, so a stale or missing selection does nothing.

The enabled state needs care. A valid strgrd1CellClick turns the button on. An empty search turns it off. setRowCount can also shrink the grid without passing through either of those, so I'll watch the model's rowsRemoved and set the button from whether a current row still exists and the grid has rows. A test should pin down four things: the button is disabled after a search with no results, it is enabled after choosing a row, a click emits the IC from column 0 of that row, and a click with no current row emits nothing.